A journaled commit currently costs four fsyncs: the rollback record, its directory, the file itself, and the directory again after the record is removed. Each one stalls the writer, and the last one is not needed, because losing the record's removal only rolls the file back to its whole old content, which the next run can bring up to date. The aim is fewer syncs per commit without giving up the guarantee of a whole file, old or new.

Today `commit` writes the encoded record and calls `io.fsync` on it, then fsyncs the directory. It then writes the saved extents into `s.fd`, truncates to `s.eof`, calls `io.fsync`, unlinks the record, and sets `*applied` before returning a final `io.fsync_directory_of` with the message "cannot make durable the update of". That last sync only makes the removal durable. If a power cut loses the removal, the complete record comes back, and the next journaled open rolls the file back to its old content, which is just as whole. The update is lost and fetched again later, which is the trade a rollback journal such as SQLite's makes. A later commit of the same file fsyncs the directory before touching the file, so a stale record cannot come back over a newer state. I drop that final sync and return 0 right after `*applied = true`. I also switch both file syncs to `io.fdatasync`: only the bytes and the size matter, and fdatasync covers size, while the record's name is made durable by the directory fsync that follows. The file's timestamps are not content.

The tests need updating. The append test should count 3 fsyncs instead of 4. The failure-injection test's expectation that exactly 2 failing calls still leave new content drops to 0, because the unlink is now the last call. The kill test should check that the final kill point, just before the unlink, leaves a pending record and that open rolls back to the old file, since that is the state a lost removal produces.